The output-grid mode of VorlPipeOutputTimesDefine has no names in the public C interface. C callers, including our benchmark, pass bare numbers like 2, and nothing ties those numbers to the C++ OutputGridMode values. Both interfaces need one shared, named set of grid modes.

Right now OutputGridMode in this C++ header spells out 0 through 3 as literals, with short comments on each one. The C header gives nothing matching, so a C caller writes VorlPipeOutputTimesDefine(model, 2, 100) and has to know from somewhere else that 2 means the run's own stored times thinned to n. The meaning lives in two places and nothing keeps them in step. I'll add a VorlGridMode enum to vorl.h. It holds VORL_GRID_EVEN, VORL_GRID_EVEN_THEN_END_TIME, VORL_GRID_RUN_TIMES and VORL_GRID_RUN_TIMES_CAPPED with the same values 0 to 3, plus a comment describing each mode.

Then this header includes vorl.h and defines each OutputGridMode value from the C constant instead of repeating the number. That leaves one source of truth and keeps the C++ scoped enum type as it is. The longer comments move onto their own lines so the entries stay readable. The benchmark call changes to pass VORL_GRID_RUN_TIMES. A test, or a static_assert, should pin each C++ value to its C constant and to 0 through 3. Other numeric call sites probably still need a look.